The command-line mode and remote commands update the local parameter store by hand (current mode, mode name, the settings-changed flag) right before asking the box to do the same thing. That duplicates the box bookkeeping in every command and in the app's sync path. Nothing ties the local state to what was actually sent, so the two can drift. The remote-file upload also reads the file twice, and reports any failure of the second read as "too short". I want each command to state only the device action, and the remote upload to use the bytes it already read.

Today every command in this file does two things for one action. The save path clears the settings-changed flag and, for a slot save, sets `fld::kCurrentMode` before calling `SaveUserMode`. The mode load sets the mode name in the store and then calls `WriteModeName`. Selecting a target slot sets `kCurrentMode` before `SelectModeSlot`. Load and reset write `kCurrentMode` next to `LoadUserMode` and `ResetUserMode`. The connection lifecycle does the same before `SelectModeSlot`. So the rule "what the store should look like after this action" lives at each call site and not in one place. The call sites are also not consistent: reset sets the mode after the encoder call, the others before.

I'm going to delete those manual store writes and leave each command as the encoder call alone. This assumes the encoders, or whatever handles the box's reply, keep `kCurrentMode`, the mode name and the settings-changed flag current, or that the read-back refreshes them. I need to confirm that in the encoder layer before relying on it, and adjust it there if it doesn't. The other option is to keep mirroring at every caller, which is exactly the duplication I want gone. Load and reset still call `ReadBack` afterwards, so their store contents come from the box anyway.

The remote upload reads the whole file into `bytes`, then calls `ReadRemoteFile` on the same path, and turns any failure from it into the "too short" message, even when the size was fine. I'll keep the size check against `kRemoteTableSize` and then fill the table from `bytes` with `std::copy_n` over `table.size()`. That is only valid if `table.size()` is not larger than `kRemoteTableSize`, so I'll check that relation. A file longer than the table keeps only its leading bytes, and the extra is ignored without any warning, which I think matches the intent of the size-only check. The error text stays the same, and now it is only given when the file really is short.

Tests should pin down a few things. After save, load, reset and select-target, the store's current mode equals the slot. After a save, settings-changed is false. A remote file of exactly the table size uploads those bytes unchanged. A shorter one fails with the file exit code and the "too short" message, and does so before any connection is made.